The main window is supposed to open just large enough to show each tab page whole, and only after that can it be shrunk, since the pages scroll. Right now the opening size is measured before the widgets are polished, so it uses the wrong fonts. On some styles the window can open too small, and pages come up clipped or scrolling. The opening size should match the pages as they actually look.

At present, put_pages_in_scroll_areas records natural_size_ from minimumSizeHint() just before it wraps each tab page in a scroll area. On the first Show event, event() sets the minimum to kMinimumWidth by kMinimumHeight and expands the window to natural_size_. The trouble is timing. That setup call runs before the widgets are polished, so the hint is measured in fonts the style has not applied yet, and the stored size can fall short of what the pages really need. I can't simply call minimumSizeHint() again at Show time either: by then the pages sit inside scroll areas, and a scroll area doesn't report its content's minimum as its own. It would come out far too small.

So at the first Show I collect every tab widget that is a QScrollArea. I give each one, for the moment, a minimum equal to its inner widget's minimumSizeHint(), take the window's minimumSizeHint() as the whole size, and then reset those minimums to zero so the pages can scroll again. Only then do I set the window minimum and resize to size().expandedTo(whole). Tabs that aren't scroll areas are skipped by the cast. The natural_size_ member and its early capture go away, and the header loses the field. A test should check that the first shown window is at least as large as every page's polished minimumSizeHint, and that it can still be shrunk down to the minimum afterwards.